The trace writer treats any trace with more than 32767 blocks as a failure, even though the reader numbers blocks modulo 32768 and the trailer's block count holds up to 65535. Long captures should write successfully up to that trailer limit and still fail cleanly beyond it.

Today `TraceWriter` keeps `blockCount_` as a `uint16_t`. `finish()` returns false once the count passes 0x7FFF, so any trace with more than 32767 blocks is reported as a failure. The reader side matches a block's number against `position & 0x7FFF`, which means wrapping numbers are expected. The real ceiling is the trailer's 16-bit block count, so 0xFFFF is the right limit. I can't simply raise the check on a `uint16_t`, though: the counter would wrap silently at 65536, and `<= 0xFFFF` would then always be true. So I widen `blockCount_` to `uint32_t`, and the `blockCount()` accessor in the header changes to match. Overflow then stays visible, and `finish()` returns false for anything above 0xFFFF.

At the two call sites, `blockWithHeader` and `buildTrailer`, I narrow the count explicitly with `static_cast<uint16_t>`. Past 65535 the trailer value is wrong anyway, and `finish()` already refuses that case. I still need to check whether `blockWithHeader` reduces the number modulo 32768 itself. If it doesn't, headers past 32767 won't match what the reader expects. Tests should cover three counts: exactly 32768 blocks, where `finish()` succeeds and the file reads back in sequence; 65535 blocks, which succeeds; and 65536 blocks, where `finish()` returns false.